The world map in the install wizard has two readability problems. A selected tile and an available-but-unselected tile look too similar, so it is hard to tell which regions will be installed. The rubber-band box drawn while dragging across the map can't be seen everywhere: it is faint and disappears over white land and over selected tiles. Selected tiles should stand clearly apart from unselected ones. The drag box should be visible on every edge, whether it lies over sea, land or a selected tile. The map inside the box should stay untouched.

Today, while the mouse is held, the map draws its drag box with wizard_outline at colour 0 and half alpha. Colour 0 is white, so a half-transparent white line is barely visible over the light grey sea and invisible over the white land. Over a dark selected tile it is only a faint trace. The box needs two parts: a dark line, darker than the map's grid, and a light band a few pixels wide under it. That way one of the two always contrasts with whatever is beneath. I will add a small filled-rectangle helper next to wizard_outline, so the band can be drawn as rectangles.

The band must not be painted twice where the pieces meet, or the corners would come out more opaque than the edges. So I draw the bottom and top rows across the full width, then only the sides between them. Each piece is clamped so that a tiny or zero-size drag does not produce a negative width. The fill helper also skips any rectangle with no area, which covers a click with no movement. The interior is left alone, so the map under the box stays as it was.

The tiles are the other half of the problem. A selected tile shows the lit picture at full strength and an available one shows it at half strength. The current lit picture is brightened and lets much of the grey base show through at sea, so the two states are close. The fix belongs in the generated map art rather than in the draw calls: a lighter sea base, and a lit picture that is deeper than the source, nearly opaque, with a darker grid. Then the two looks differ by roughly a third of the scale in at least one channel, except over ice or bright desert.

The test file gets a new end-to-end case that checks both properties. It uses make_sample with three discs, and the sample covers tiles (5, 13) and (35, 5). It takes three shots. The first has everything selected. The second comes after clicking (745, 227), which is the centre of tile (35, 5), so that tile is deselected. The third is mid-drag from (300, 339) to (420, 260).

For the tiles, I average a 14 by 14 tile with a tile_mean helper and require the largest channel difference between the two shots to be at least 85. Tile (35, 5) is used because it is ordinary, not ice or bright desert. For the box, a change_near helper takes the largest channel change against the one-selected shot over three rows around each point. This tolerates a one-pixel offset in where a horizontal edge's line lands. I sample several points on the edges. The edge at y 339 gets three: one over sea, one at x 325 inside the selected tile (5, 13), and one over land. The other edges get points over sea and land. Each must change by at least 80. A point inside the box, at (360, 300), must be exactly equal in both shots, which guards against a fill that spills inward.

The helpers use std::max with an initializer list and std::array, so the test needs <algorithm> and <array>. The script ends with a release and a click to finish the run, so the session exits cleanly and s.run can be asserted to return 0.